The scan window keeps its frame interval in a separate field alongside the frame clock that already holds it, and the setter has to update three places at once. It should keep one copy, so the scan's pacing and its log pacing always follow the same configured interval.

Right now `FrmMain` stores `m_frameInterval` next to `m_frame`. `setFrameInterval` writes that field and also sets the interval on both `m_frame` and `m_logFrame`. `ScanLotusNotesContacts` and `flushLog` then read `m_frameInterval`. The field only mirrors what `m_frame` already knows, so it is state that can drift. A cheaper fix than adding more syncing is to give `FrameClock` a getter, drop the field, and have the setter forward inline to `m_frame` alone.

`m_logFrame` does not need the setter to touch it. Its interval is reset from `m_frame` when a scan starts. `flushLog` then widens it to the larger of the frame and three times the last append. One consequence is that a new interval set during a scan reaches the log only at the next flush where the frame interval is above zero, or at the next scan. That seems acceptable. With a zero interval, the flush guard skips widening, so the log keeps the zero set at scan start. A test should check both cases: zero shows the log on every yield, and a positive interval never lets the log interval fall below the frame.